When I soften one face in a group photo, skin on a neighbouring face also changes if it lies inside the rectangle around the face being cleaned, even though it is outside that face's region. Cleaning one face should leave every pixel outside its region as it was, so faces close together can be retouched one at a time without touching each other. Photos where the rectangle holds only the face's own region should come out exactly as they do now, with no extra cost.

Today `cleanStrip` works on the rectangle `px` around the region's cells. It builds a pyramid over that window, narrows the region mask to the strip as `part` (cells of size `f`, starting at `mx`, `my`), runs `cleanPlane` for luma and the other planes, and writes the result back with `IPB_UpdateBlock(&pyr.ipb, &dst, 0)`. The mask shapes the weights, but the detail gains change every pixel of the window whatever the weights are. So anything inside the rectangle but under a mask cell of 0 is altered too, and when two faces are close that can be the neighbour's skin.

Zeroing the weights outside the region would not help, because the gains apply regardless of weight. Shrinking the strip does not work either, since a rectangle around an irregular region always contains outside cells. Blending per pixel by mask inside the pyramid code would touch `cleanPlane` and the IPB update for a problem that is really about what gets stored. The simplest correct fix is to snapshot the strip before cleaning and, after the update, copy back the pixels that lie under 0 cells. I will only take the snapshot when `part` actually contains a 0 cell. A quick scan with `std::find` over each mask row decides that, so strips fully inside the region allocate nothing extra and behave exactly as they do now.

The snapshot is a w x h image in `src.format`, put into planar layout the same way the strip is handled elsewhere, and filled from a window of `src` at `px`. I want a small helper that returns a view of an image's sub-window sharing its memory (copy the struct, `ImgOffset`, set the width and height). I will use it both to read the strip and to address each piece to restore. A `ScopedImage` keeps the snapshot's lifetime tied to the function, including the early error returns.

The restore goes row by row over `part`. Each cell row covers pixel rows `(my+cy)*f` to `(my+cy+1)*f`, clipped to `px.top`/`px.bottom`. Within a row I merge consecutive 0 cells into one run, so there is one `ImgCpy` per run rather than per cell. The run's pixel span is clipped to `px.left`/`px.right`. The last cell may hang past the strip, and `part.width` is already limited by `region.width - mx`. Packed formats group pixels horizontally, so I round the left edge up and the right edge down to `ImgAlign(dst.format, 1)`. This leaves at most one group at each run edge as cleaned, which is the right side to err on, because rounding outward would overwrite cleaned region pixels. Runs that collapse to nothing after rounding or clipping are skipped. Copy offsets into the snapshot are relative to `px`, and into `dst` they are absolute.

Error handling stays as it is. Any nonzero result from create, layout conversion or copy returns at once, and the final result is the update's, then the restore's. One thing still needs a look: whether `src` and `dst` can be the same image or can differ. Reading the snapshot from `src` gives "as they were" in both cases, but only if nothing writes `src` before the snapshot is taken, and I take it before `cleanPlane` runs.

A test should place two faces close enough that one face's strip covers the other's skin. Cleaning the first face should leave every pixel under the second face's region identical byte for byte, apart from the alignment edges, while pixels inside the first region still change. A second case should pin down that a strip lying wholly within its region gives the same output as before.